The load generator keeps its own private copy of how peers talk to the relay over loopback. That covers how a peer socket is opened and bound, with each IPv4 peer on its own loopback address and IPv6 peers sharing ::1. It also covers how the relay address is formed, how a datagram is sent, and how a received datagram is judged to be good forwarded data. Other tools that drive the relay need exactly the same behaviour, and separate copies will drift apart. The load generator should use one shared definition. Its behaviour and its error reporting should stay clear, including when sockets or loopback addresses run out.

Today `open_peer_socket` does several things itself. It creates a non-blocking UDP socket and asks for a 1 MiB receive buffer. It binds the socket to the next IPv4 loopback address from a static counter that starts at `INADDR_LOOPBACK`, or to ::1 for IPv6. It calls `fail` separately on socket or bind errors. The `Load` constructor builds `relay_` from `::1` or `Peer::loopback`, `send_one` calls `sendto` directly, and the receive loop decides whether a datagram is good with an inline test. That test checks that the type byte equals `MSG_DATA` and that `header_value` is zero at the client and non-zero elsewhere. Any other tool that simulates peers against the relay has to repeat all of this, and it must pick the same loopback scheme, or the relay's per-address limits will treat its peers differently.

I'll call shared traffic helpers for these four pieces: opening a socket with a given buffer size and address family, forming the relay address, sending a datagram, and checking for forwarded data. The load generator then delegates to them. I'll keep the thin local wrappers `open_peer_socket` and `send_one`, so the call sites and the `fail` exit path don't change. The size check `msg_len == segment_bytes_` stays local, because it depends on this tool's payload option. The forward check also gets the length, probably so it can reject datagrams too short to read a header from.

The shared opener reports failure as a negative descriptor rather than exiting. Socket exhaustion and bind failure therefore collapse into one error, and that error may also mean the IPv4 loopback addresses are used up. I'll reword the message to name both descriptors and loopback addresses. The explanatory comment about per-address limits belongs with the shared code now, so I'll drop it here. Other users of the helpers, including whichever harness now includes the IPv4 header, still need a look to confirm they get the same addressing.

A test should confirm three things. Successive IPv4 sockets bind to distinct, increasing loopback addresses, while IPv6 ones bind to ::1. The relay address matches the given port and address family. The forward check accepts data with a zero header value only at the client and a non-zero one only elsewhere, and it rejects other message types.